The render command only reads and writes the picture and clip formats it understands natively. A user with an .mkv clip, or who wants a .png still or a common video file as output, has to convert by hand first. Render should accept and produce other formats by handing them to ffmpeg when it is installed. When ffmpeg cannot decode an input, the command should fail cleanly with one error line naming the file and saying ffmpeg failed. Machines without ffmpeg should keep working as they do now.

Today render reads and writes only its own formats, such as y4m. Anything else, like an .mkv clip or a .png picture, is outside what it handles. The request is to send those through an external ffmpeg. Reimplementing container and codec support in-process would be far more work. I plan to put the ffmpeg plumbing in host/vxhost/ffmpeg.h, including a findProgram helper that locates an executable by name, reports whether it was found and fills in the path through its second argument. Both the command code and the tests can then ask whether ffmpeg is available.

Failures need care. A file with a video extension that is not really a video has to come back as ExitFailure with a single line on stderr. That line should name the file and say "ffmpeg failed", not dump ffmpeg's own chatter. Round-tripping through ffmpeg must keep the picture count, the 8x6 size and the 25:1 rate, so I pass those explicitly rather than trusting defaults. Picking a single still with --count and --index while reading through ffmpeg should also work.

The test skips itself when findProgram cannot find ffmpeg, so CI without it still passes. It renders the existing clip to .mkv, reads that back to y4m, and checks the "wrote … : 3 pictures" line and the YUV4MPEG2 W8 H6 F25:1 header. It writes a .png with --count 6 and --index 2 and checks the PNG magic. It feeds a garbage .mkv and checks the exit status, the "broken.mkv: ffmpeg failed" message and expectOneLine.